The readback benchmark source and the main window code are formatted inconsistently. Continuation lines of long printf calls are aligned under the opening parenthesis, short template declarations span two lines, and one event-filter condition runs past the line limit. The project's formatter settings produce different output, so any edit to these files brings in unrelated whitespace churn. I want these files reformatted to match the formatter's current output, with no change in behaviour or printed text. That way later diffs show only real changes and review stays focused.

This file is the readback benchmark. It has a small `widget` template helper, plus `dispatchPath`, `naiveFill` and `endToEnd`, which print timing and memory figures through `std::printf`. Its layout follows an older style. The arguments after the format string are aligned under the opening parenthesis. `template <class T>` sits on its own line. The condition in the message-box event filter, which checks for `QEvent::Show`, `shownAt < 0` and a `QMessageBox` cast, is one long line. The configured formatter now wants something else: a fixed continuation indent, short template heads joined to the declaration, and long boolean conditions broken before `&&`. The main window file has the same drift in its `QMessageBox::critical`, `QMessageBox::warning` and `readback.start` calls.

I'm running the formatter across these files instead of editing by hand, so the result matches what the tool will produce on every later save. Hand-tuning a few spots would drift again the next time someone formats. I also won't tweak the formatter config to keep the old alignment. The main window file already needs the same new continuation style, so changing the code is the consistent choice.

The part to be careful about is the format strings. They are adjacent string literals split across lines, and the benchmark output is read by people checking the "met"/"MISSED" targets. Only indentation may change. The literal text, the argument order, and the thresholds (500 ms total, 10 ms per page, 50 MB, 5000 ms end to end) must stay byte-for-byte the same. The same goes for the Chinese message strings in the main window. The event-filter condition keeps the same three conjuncts in the same order, so short-circuiting is unchanged and `shownAt` is still recorded only on the first message box shown.

No new test is needed. Rebuilding both targets and running the benchmark once should give output lines identical in format to before, apart from the timing values. Running the formatter in check mode on these files afterwards should report nothing, which confirms the layout is stable.